The benchmark sources don't follow the project's formatting style. Include blocks are split by stray blank lines, and some statements run past the column limit. We want these files consistently formatted, like the rest of the code base, so later edits produce clean, readable diffs. The benchmarks' behaviour and reported numbers must stay exactly the same.

In the workbook import benchmark, a blank line separates QTemporaryDir from the benchmark header. The statement constructing the TDbConnection from ConnectionSpec::parse is also too long for one line. Another benchmark file has the same problem: the PeakMemory header sits in its own block between Qt and benchmark includes, with blank lines around it. I'd rather run the formatter over these files than hand-edit them. That way include grouping and line wrapping come out the way the tool will keep them, and the next formatting run won't reopen them.

The risk is the lambda passed to SpreadsheetImport, which calls QCoreApplication::processEvents inside braces on one line. The formatter may re-indent the loop tail and the function's closing brace strangely. It may also leave a trailing "namespace" comment on a brace that actually ends BM_ImportWorkbook, so I need to check how that brace ends up. Whatever the layout, the braces must still balance. The loop body must still pause timing around setup, read the workbook, run the import and skip with "wrong number of records added" on a mismatch. The rows counter must still be set once after the loop. A check should confirm the benchmark builds, still runs its three iterations in milliseconds, and reports the same counter.